The function definitions in the TkvoCorvix sources, the certificate helpers and the tests put the opening brace on the same line as the signature. Other blocks in the project, such as `if` and `for` bodies, keep their braces inline. Function bodies should open on their own line, so the function-brace style is the same everywhere and later diffs are not cluttered by brace moves. Nothing about behaviour should change.

Right now each free function and member definition, such as `setSettingsObserver`, `Configure`, `Private::load`, `CheckCertificate` and `CertificateNameByPath`, ends its signature with an opening brace on the same line. The same form shows up in the signing helpers (`findSigned`, `signingKey`, `leadingDeclaration`), the certificate helpers (`certificateFilePath`, `loadCertificate`, `checkValidity`) and the test helpers. The goal is a single convention: function bodies open on their own line, and statement blocks keep their brace inline. I'm not touching `if (path.isEmpty()) {` or the `for` loops, so only definitions move.

I'm doing it as one sweep across these files instead of fixing functions as I edit them. Piecemeal changes would leave mixed styles for a long time and scatter brace-only churn into unrelated reviews. Multi-line signatures need care. The `post` helper in the tests wraps its default arguments onto a second line, and its brace has to go after the closing parenthesis of that last line, not after the first one. Single-line bodies, like the `shownDate` helper that formats a date, get the same treatment. Whether a formatter config should enforce this going forward still needs a look. Otherwise it will drift back.

Since the edit is purely whitespace, there is nothing new for a test to pin down. The existing signing, SOAP and certificate tests should build and pass unchanged, though that alone does not confirm no token moved other than the braces. A whitespace-ignoring comparison of the files before and after should show no differences.